The cached box handle in CodeObjectBox can be lost after its first use. When box() co_returns the member box_, QCoro moves out of it, so the cached shared pointer is left empty. Later calls should keep reusing the same open box instead of losing it.

Right now CodeObjectBox::box() fills box_ from provider_->box(boxName_) only when box_ is empty, then does co_return box_. With QCoro, a co_return of a non-const lvalue is treated as something to move from. That means the caller gets the pointer and the member is left null. Each later call therefore asks the provider again, which defeats the cache. The same pattern shows up in the other repositories and in BoxProvider::database(), and the same fix is being made there. Wrapping the expression in std::as_const(box_) makes it a const lvalue, so it has to be copied and the member stays intact.

I prefer this to returning a local copy, because it is one expression and the comment explains why. I also need to add the <utility> include. A test should call box() twice and check that the provider is asked for the box only once and that both calls return the same pointer.